The monitor shows too much of its insides. The flags for the shutdown and clear-store questions are kept on the monitor and handed to the question modes by reference. The countdown and poll timers are public members that anyone can start or stop. Tests and the application read and write these directly. The question flags should belong to whatever asks the questions. The monitor's timers should be readable but not changeable from outside. The shutdown tests should drive the monitor the way the real program does, through its public behaviour, so the checks still mean something when the internals move.

Right now the question modes are built from monitor.dialog() and the ports, so AskShutdown, AskClearLog, AskClearUps and AskClearClosed live on the monitor even though, apart from the monitor's load resetting them, only the question logic sets and clears them. The tests check those flags through r.monitor.dialog(). The countdown timer is the public member TimerSub, and noAlarmWhileGoingDown asks it directly whether it is active. Nothing stops a test or the application from writing to either of them.

I'm moving the dialog flags into the question modes, which will be built from the ports alone, with a read-only view of the flags. The monitor will only show its countdown timer through a const accessor. I could have left the flags on the monitor and just made dialog() const, but then two objects would still share one piece of state, and the monitor would carry question bookkeeping it never uses. The same reasoning covers the other places that touch monitor internals. The application builds the question modes without the monitor and reads the countdown through the accessor. The power-poll rig uses that accessor too, and it marks the alarm as loaded through a monitor call instead of setting AlarmShown. The window tests reach the alarm label by actually running the battery countdown rather than writing LblAlarm.

The hibernation test is the edge case. It calls StartShutdown on a fresh rig and expects three "CmdOutput 2" lines, which I read as commands sent to the UPS over USB. Once tests can't preset monitor state by hand, the link has to be set up the real way. So I'll run Form_Load first and clear the log, so the expected sequence still starts at "hideMainWindow". I think that without the load, the USB link isn't in force and those output lines may never be sent. I still need to confirm how StartShutdown decides which link to use.

The tests should keep pinning down the same behaviour. Clicking shutdown twice sets AskShutdown and logs showQuestion twice. No clears every pending question and leaves Timer3 idle. Yes answers every opener at once and starts Timer3. Going down on a low battery leaves the countdown timer stopped and never shows an alarm. The hibernation test should check the full command order after a real load.